On type-six boards the run record never says anything about a burn check. The board itself checks each image's digest before it confirms it, so every confirmed image has in fact been checked. The record still shows these images as unchecked, which makes them look no better than images nobody verified. Each image the board confirms should be recorded as checked by the board's digest. Nothing is read back from flash for this.

Right now TypeSixBurnerWorker::BurnLoader and the helper inside BurnOtherFile only call m_events.ImageEnded. The result is CONFIRMED or FAILED, depending on whether BootDownload or DownloadToFlash returned nonzero. No check event is ever emitted. The run record's ImageChecked path looks up the image by name and address and fills in its check result. For type-six images that path is never reached, so the record keeps NOT_CHECKED even though the board only confirms after its digest matches.

I will add a small member, NoteBoardDigest, and call it right after ImageEnded on each success path. It emits ImageChecked with the image name, the burnAddress, CheckResult::BOARD_DIGEST and zero difference fields. It only does this when Family().burnCheck says BOARD_DIGEST, so the family description stays the single place that defines what a burn check means. A read-back like Vb27's CheckBurnedImages does not fit here. It would cost extra transfer time, and it would only repeat a verification the board has already done. The digest is the check whether or not -c is given, so I don't look at GetBurnCheck. I also send no CheckStarted, and RunRecord already skips checkSeconds for BOARD_DIGEST.

Failed images get no check event and stay NOT_CHECKED, which is correct. The event carries entry.burnAddress, so the lookup depends on ImageStarted having recorded the same name and address; that still needs a look. The method also has to be declared in the class header. A test should pin down three things. A confirmed image ends up with BOARD_DIGEST and zero checkSeconds. A failed image stays NOT_CHECKED. A family whose burnCheck is not BOARD_DIGEST gets no check event.